When a command is waiting for input and the user clicks in the drawing window and then presses Escape, the command should be cancelled, just as when Escape is pressed without the click. This must hold when the click and the key go through the toolkit's normal event path, not only when a test sends the key to a chosen window. Today this case is not pinned down, so a click that moves keyboard focus to the drawing window could quietly leave the user stuck in the command.

The waiting loop of a command runs inside the main window's handling of the command. It pumps messages with GetMessage and DispatchMessage until something sets a flag. Escape is only seen in the main window's procedure. The simulated key press no longer takes a target window, so a key now goes wherever the toolkit's focus is. The risk is that a click on the drawing window, a bordered child created with id 10000, takes focus. Escape would then reach the child's procedure and never reach the main window, and the nested loop would keep waiting. I still need to check how the child window class handles focus on a mouse-down.

I could forward key messages from the drawing window up to its parent. I prefer the rule that a click delivers its button message to the drawing window while keyboard focus stays on the main window. Forwarding would send every key through two procedures. It would also leave focus on a window that does not own the command's state.

The test should use the real path: post command 2302 to the main window, and let its handler run the nested loop until cancelled, then post quit so RunLoop ends. Drive a click at (100, 80) in the drawing window, then Escape. It should check that the command was cancelled and that there is exactly one left-button-down, on the drawing window. Every key-down should go to the main window, and focus should end on the main window. The handler ignores messages for other windows, so a misrouted key shows up as the command not being cancelled.